When a new connection is made from a chosen model, its default settings row is saved right away. If another program holds the settings file locked, that save fails and the new connection gets no row. The operator should be told, and offered a retry, or told that the connection goes on without saved settings until its properties are saved. Today nothing is offered.

In chooseModel, ConnectCommands fills a defaults record with the key and the current default device, then calls app::SaveConnectionSettings directly. A lock on the settings database makes that call throw. Nothing here offers a retry or explains that, without its row, the connection stays unopenable until the properties dialog saves it. The properties dialog, the schedule dialog and the group commands are getting the same treatment. So I route this save through the same app::retryWhileLocked helper, with a message from app::notSavedWhileLocked: "The new connection's settings" and, for cancel, that the program goes on without them until the properties are saved. The owner is the window and the title is window.windowTitle().

I ignore the helper's boolean. Even if the operator cancels, the item still gets its icon and stays in the list, which matches the cancel text. Non-lock DbErrors probably still propagate as before. A test should fake a locked database, check that the retry prompt appears, that Retry saves the row once the lock clears, and that Cancel leaves the item in place without a row.